The time class turns Unix seconds into its tick value in three separate places: the 32-bit seconds constructor, the 64-bit raw constructor, and time_now. Each copy handles range, pre-1970 stamps and the 1601 offset slightly differently, and only one checks whether the seconds fit the tick range. These rules should be defined once. Seconds outside the representable tick range should give a zero value, and a pre-1970 stamp should keep its tick count but never be valid. Every entry point should follow the same rules, so the copies cannot drift apart.

Today the 32-bit constructor stores m_unix_seconds, multiplies the seconds by TICKS_PER_SECOND, adds TICKS_1601_TO_1970, resets m_unix_seconds to 0 for negative seconds and returns early, and otherwise calls set_ticks and then add_microseconds. The raw constructor repeats all of this except add_microseconds, adding a signed-range check computed from locally defined constants. time_now does the arithmetic a third time in unsigned 64-bit. The rules are the same in intent, but each copy is written by hand, so a fix to one will not reach the others.

My plan is to put the valid seconds range and the signed conversion next to the existing tick constants in the header: UNIX_SECONDS_MIN, UNIX_SECONDS_MAX and a constexpr unix_seconds_to_ticks. A private member, set_unix_seconds, then holds the shared rule. It does nothing when the seconds are out of range. Otherwise it stores the converted ticks and calls set_ticks only for seconds at or above zero. That works because set_ticks establishes the Unix seconds itself, and for earlier stamps m_unix_seconds stays at its default 0. Both constructors call it, and time_now uses the helper for the seconds part. I prefer this to letting one constructor delegate to the other, because the 32-bit path also has to add microseconds. Putting the constants in the header also lets time_now and other code use the same bounds.

Edge cases. For int32 input the range check can never trigger, but running every input through the same check is what I want. Zero seconds in the 32-bit constructor still return early with a default value. There is one difference I need to check. Before, a negative 32-bit stamp returned before add_microseconds. Now add_microseconds runs on that invalid value, so I have to confirm it leaves the ticks and validity alone in that case. In time_now, a negative tv_sec now goes through signed arithmetic. The wrapped unsigned result should come out the same.

Tests should pin down these cases:
- UNIX_SECONDS_MAX converts and UNIX_SECONDS_MAX + 1 gives a zero value.
- UNIX_SECONDS_MIN converts and UNIX_SECONDS_MIN - 1 gives a zero value.
- A negative input keeps its tick count, reports zero Unix seconds and is invalid.
- A 32-bit stamp with microseconds gives the same ticks as before.
- time_now agrees with a filetime built from the same seconds.